The JSON output of vantorel-props today gives, for each property, only the text, its decimal value in the displayed unit, and that unit. A script that needs SI numbers has to know that Cp is in kJ/kg·K and scale it itself. It also cannot tell which table a result came from, or which tabulated rows were used. Each result should also carry its value in the SI base unit, and each property description should name that unit. The output should also name the fluid's table and, per temperature, the table rows used and whether a correction was applied.

Right now MakeRowWriter and WriteResults take a FluidRef (category, index, catalog entry). Each writer's Row receives a precomputed SlotValues. That is enough to print texts but not enough to describe provenance: the slots carry no record of which table, which bracketing rows, or whether the piece was corrected. The table writer also rebuilds label texts itself through PutLabelText. That duplicates what the checked lookup already knows. So I want writers to receive a Fluid and a temperature and do their own lookup. Row(t) is then documented as taking a t already within the fluid's range.

I am not adding another parameter to Row. Each writer should pick the lookup it needs. The CSV writer keeps the fast path, calling LookUpSlots directly so a million rows stay cheap. The table and JSON writers go through LookUp(fluid, t).reading(). That gives texts, SI values and a source with table, rows and a corrected flag. The header now includes the public vantorel.h to get Fluid. The catalog reshapes its Fluid into per-fluid tables, and ColumnsOf takes a Fluid. The JSON comment has to describe "table", "si", "siUnit" and "source". Both value and si are null for "----" and the string "infinite" for "INFINITE".

Edge cases: conversions like Cp's kJ to J must land on the exact double (1007.0, not 1006.9999…). Marker texts must map to null or "infinite" in both fields. The tests that fed synthetic SlotValues through a helper no longer fit, since Row takes no values. They need rewriting against real fluids at temperatures that produce the markers. The Air at 310 K test should pin table "A.4", siUnit "Pa·s" for Mu, si values per property, and source rows [300, 350] with corrected false.